Building the project catalogue and checking for interrupted project creations is slow on a network with many project groups. Each group's Owner and Description is read one entry at a time. Each project folder's owner, creation date, local path and space limit is also looked up folder by folder. Where the network can answer for a whole container or folder in one query, it should. Networks that cannot should keep working as they do today.

Today the backend interface gives one bulk answer, GroupMemberCounts. Everything else is read entry by entry. BuildCatalogue calls GetFieldValues for each group's Owner when the user may not see all projects. It then reads each project folder's facts separately, and FinishInterruptedProjects does the same with GetFieldValue for Description and Owner. Each of those calls goes back to the backend, which is the cost. I'll add two virtuals alongside GroupMemberCounts, both defaulting to nullopt. The first returns a stored attribute's values for every group directly in a container, keyed by the group's full name. The second returns everything the server records of each folder directly below a UNC folder, keyed by the upper-cased name. Each folder's record is a small struct: local path, owner, created date, space limit. I'm returning nullopt rather than an empty hash so that "this network reads entry by entry" stays distinct from "no values". Callers then fall back to the per-entry path only in the first case.

Edge cases need care. Folder names that differ only in letter case collide under an upper-cased key, so I leave them out of the result and callers look those up individually. A name containing a path separator must never match a key. A group with no value is simply absent, and the lookup yields an empty string. TNDK must only pass UNC paths to the backend. The embedded store needs a per-container attribute query to back this. Tests should pin down case collisions, missing values, and that the results match the per-entry fallback.